Two rendering tests each build the same flat, orange-cornered textured screen quad by hand. Each assembles four vertices, two triangles, corner colours and an empty source-vertex array before calling RenderPolygons. The only differences are the rectangle and the depth. This copied block is noisy and easy to let drift. I want one shared, documented way in the test fixture to draw such a quad, so each test states only where, how deep and in what colour.

The sky-box test fills a DUALTEXVERTEX array from four corner points at depth 0.9999, with rhw 1.0 and diffuse 0xFF000000. It wires two BK3DPOLYGON triangles (0,1,2 and 0,2,3) with colour 0xFF000000 | ORANGE and passes a zeroed BK3DVERTEX array to RenderPolygons with SHADER_DIFFUSE. The frame test does the same with its own rectangle and depth 0.5. I'll move this into the fixture as DrawScreenQuad(x1, y1, x2, y2, depth, color, texture). It takes the colour as 0x00RRGGBB and adds the alpha itself, matching how ORANGE is OR'd in today. Keeping it a fixture method, not a free function, gives it access to e, and its comment says it works in 640 x 480 screen units like Region2D.

The quad must come out exactly as before: same corner order and winding, same depth, same colour and texture. Otherwise the assertions stop checking the same thing. In particular, ExpectShownThenHidden still compares the region 260–380 by 180–300 for ORANGE. The sky-box lambda becomes a one-line call. In the frame test, the call goes inside the Frame lambda, still after RenderSkyBox. Both existing tests should pass unchanged. That is the real check that the helper reproduces the quad.